When a report goes to a printer, the program paints straight into the print system and then guesses whether the job was accepted from the print service's last status on the thread. That answer is indirect, and a queue that refuses a job can go unreported or be reported wrongly. It also gives no clear handling of "printer/instance" names or of the report's paper size. The wanted behaviour: the finished document goes to the chosen printer as one job, and the print service's own refusal text comes back as the job's error. Copies must not multiply, and systems without a print service must refuse clearly.

Today the printer abstraction works on a live QPrinter. `select` points it at a named queue in native format, and the static `begin` opens a painter on it. `end` closes the painter. After that, under CUPS, it reads `cupsLastError` and treats anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. That check rests on an assumption its own comment states: the painter's hand-over must be this thread's last request to CUPS. Qt says nothing of the answer, so we infer it from global state. Any other CUPS call in between, or a Qt version that talks to CUPS differently, breaks that. `abort` has to tear down a half-painted job too.

I'd rather the engine render the whole report into a file first, probably a PDF at a fixed printer resolution, and then hand that file over in one call. The print service's answer then comes straight from that call. So the interface shrinks to a single `submit(printerName, file, title, paper, refusal)`. Under CUPS it looks up the destination with `cupsGetNamedDest`, splitting a "printer/instance" name on the slash so the instance's saved options are used and the job goes to the printer. It copies the destination's options and prints with `cupsPrintFile`. A null destination or a job id of 0 fills `refusal` from `cupsLastErrorString`. Keeping QPrinter and fixing the status check would keep the guesswork. Passing the file is what makes the answer direct.

Edge cases need care. A name with no slash gives an empty instance, which must become a null pointer, not an empty string. The engine already lays every copy into the file, so a destination default of several copies would multiply them. I therefore add "copies" as 1 after the destination's own options, and `cupsAddOption` replaces the earlier value. The paper goes as "media" from `QPageSize::key()`, so the report's size wins over the queue default. The file path goes through `QFile::encodeName`, the title as UTF-8. Options and destination are freed on both the success and refusal paths. Without CUPS there is nothing to hand a file to, so `submit` returns false with a plain refusal sentence instead of printing.

Elsewhere, the old begin/end/abort statics go, and with them the QPainter and QPrinter includes here. The engine's `printPages` still needs to produce the file and call `submit`. `selectPrinter` has its own loop over the printer list for an installed name. That becomes a shared `hasPrinter(list, name)` next to `defaultPrinterIndex`, so both lookups live in one place. The fake printers in tests need the same shape. They record "Submitted" and copy the file to the queue's PDF path. They record "Refused" and return the configured reason without writing anything. The begun and aborted steps disappear.

Tests should pin several things. A refused submission becomes the job's error carrying the refusal text, and leaves no output file. An accepted one delivers exactly the rendered document. Selecting an unknown printer still fails with the printer error. A print that another connection writes to mid-run still completes, now through file rendering.